The health monitor keeps its sampled diagnostic only in memory, so a sample taken just before the app quits is lost and never reported. It should survive restarts until it has been handed off for dispatch. Older installs may still hold a stored sample in the app's shared defaults, and that sample should move to the monitor's own storage exactly once. The debug and verbose switches should also persist across launches, unless a launch argument turns them off. Tests need to cover all of this without touching the real defaults or leaking state between test cases.

When the monitor's start-up task runs on its queue, it checks whether debug mode is allowed and processes launch arguments. It does not read any stored sample, so a fresh monitor always begins with no sampled data. In the implementation I am making the start-up task first migrate legacy data and then load the stored sample. The environment also gets two defaults handles. One is the shared defaults, where the debug and verbose switches live and where old builds kept the sample. The other is a monitor-specific suite. If the caller leaves them unset, initWithLogLevel fills them with the process-wide shared defaults and a suite named by kMonitorSuiteName.

Because the environment can now be given both handles, the test fixture can point both at a per-test TempDir instead of the real storage. That is better than clearing the global defaults around each test, which would be fragile and could leak state between tests. makeMonitor and the hand-built environment in DebugModeIsRefusedUntilAllowed both pass shared_ and suite_. APMScopedMonitor needs the same defaulting so other suites that use it stay isolated too. SharedMonitorIsReplaceableAndRecreated is the awkward case, because shared() builds its monitor with the default environment and so touches the process-wide defaults. I wrap it in a TempContainer and reset the shared defaults before and after. I also let the queue drain and release the created monitor before the final reset, so no late write lands in the wrong place. Since the switches now persist, the table in LaunchArgumentsSwitchDebugAndVerboseModes has to clear shared_ at the start of every row. Otherwise one row's stored switch would change the result of the next.

The stored sample is an array of four elements: the encoded context string, the population integer, the key string and the date. The loader must reject anything else. The cases to cover are an array of only three elements, elements in the wrong order, a string where the date should be, and a value that is not an array at all. A well-formed entry with population 3 must load with that population. The date is compared at microsecond precision, since storage probably does not keep finer resolution.

For the round trip, a first monitor logs at level 4 with code 12010 and context 5, and is destroyed after the queue drains. A second monitor must then report the same key, context "5", population 1 and date. After I advance the clock by 25 hours, monitoringDataForDispatchWithSamplePeriod(86400, 0) must return data. A third monitor created afterwards must find nothing, which shows that handing the sample off for dispatch also deletes the stored copy.

For migration, a legacy array placed in the shared defaults under kHealthMonitorKey must appear as the new monitor's sample. It must also be removed from the shared defaults, and the migration state must be recorded as 2 in the suite. To check that migration runs only once, I clear the data, plant another legacy entry, and confirm that a new monitor ignores it.

For the switches, enabling debug mode and verbose logging must write both keys to the shared defaults, and a restarted monitor must come up with both modes on. Passing -noAPMAnalyticsDebugEnabled and -APMAnalyticsVerboseLoggingDisabled must turn both modes off. The debug key is then stored as false, while the verbose key is removed entirely. That asymmetry is worth pinning down exactly. Finally, clearMonitoringData must remove both the debug key and the stored sample.